Every time the repository code materialises a fixed record, a reference list or a variable record, it reads the record from the file twice: once for the length, then for the contents. This happens even when nothing has changed since the last read. Browsing a large repository repeats the same file reads many times over. Reads of the same record should be answered from memory for as long as no other process has saved the file. When the file does change, those remembered copies must be dropped so that stale data is never served. During a save session, reads must still see the session's own writes.

Today the local readRecord helper takes only the stream. It calls irRead with a null buffer to learn the length, allocates with VEQMalloc, and calls irRead again for the contents. readFixedRecord, loadReferenceList and loadVariableRecord all go through it, so each one costs two file reads per call with no reuse. cond_newDef bounds its walk along the chain by the live file size from irFileSize. That is a fresh query every time, and it is independent of any state the reads came from.

The shared layer is gaining a per-file record cache through irReadRecord. It returns a kernel-allocator copy the caller frees, keeps records while no other process has saved the file, and reads from the file during this process's own session. So I want readRecord to become a thin wrapper that passes the SubRepository along and wraps the returned pointer in Block, whose BlockFree matches that allocator. I don't want a second cache local to this file, because invalidation (a header mark, save detection, forgetting on session start and end) belongs next to the save logic. All three callers already have the SubRepository at hand, so threading it through costs little. For cond_newDef I switch to irKnownFileSize, so the step bound comes from the same snapshot of the file that cached records were taken from. Otherwise the limit and the data could disagree. The length checks after the read (IR_BLOCK_HEAD, 12, 16) stay as they are, and a null result still means "cannot be read".

Tests should check several things. Repeated materialisation of one record reads the file only once while it is unchanged. A save by another process makes the next read return fresh contents. Within a session, a record just written is read back as written. A truncated or unreadable record still yields the failure paths rather than a cached stale copy.